Some spreadsheets export "Macintosh" CSV, where every line ends with a lone CR. Today the reader knows only LF and CR LF line ends, so such a file reads as one huge line. The reader should instead take its line ending from the input's first line: LF, CR LF or CR alone. An output made from that input should end its lines the same way, so the export opens as it came.

Right now `read_start` takes the first LF in the first buffer and records in `first_line_crlf_` whether a CR comes just before it. The rest of the reader splits on LF only. That holds for the vectorised `count_line_breaks`, for `records_of_lines`, and probably for the record scanner too. With CR-only input no LF ever turns up, so the whole file is one line. A bool can't describe three forms, so I'll hold the line end as a string, `line_end_`, and expose it through `line_end()`. Next to it I'll keep the one byte that actually ends a line, `line_break_`: LF for both LF and CR LF, CR for CR alone. The scanning code can then search for that byte in place of a hard-coded '\n'.

The first break has to be found outside quotes, because a quoted header field may itself hold a break. A break of the other kind then counts as data, inside quotes or out. The table code has to copy `line_end()` into its setup, replacing the CRLF check. The test should read the same text in all three forms, both record by record and in runs of lines. It should pin down the line numbers, blank lines, a quoted break, a stray break of the other kind, a last line with no break, and the value `line_end()` reports.